Runtime code that calls another datatype's action function directly by name, such as symbol::compare from word comparison, skips the pending-error check that slot calls get in the checked build. An untaken error then goes unreported at that call. Every such call should be checked the same way, with no cost in Release.

When two words are compared, compare looks up the symbol each word refers to. If either is not a symbol, it returns COMP_NOT_COMPARABLE. Otherwise it hands the work straight to symbol::compare. That call goes around the slot machinery, so in the Sanitize and fuzz builds (KEL_ASSERT_NOTHING_PENDING) nothing checks whether an error was left pending before or after it. The same pattern appears across the runtime: pair calling point::compare, the fast interpreter calling integer or float compare, the round functions calling float_::round, and series copy, pick, poke, take and length. Each of these is a slot under another name.

Instead of looking up the slot by type, I'll wrap the named function with actions::call_slot<ACTION_COMPARE>. This keeps the direct call and its type, adds the check only in the checked build, and names the action in the failure message. I need to include actions.h here.

A test in the checked build should leave an error pending before comparing two words and expect the assertion to name compare. In Release the result must not change.